The null test output keeps a tap of every frame it is handed while a stream plays, whatever its pace. Real-time and untimed outputs serve long-running tests that never read the tap, yet each still holds a minute of sound it has no use for. Only the stepped output, whose tests inspect the sound, should keep the tap, and the documentation should say so.

Right now NullOutput::pull appends the mixed buffer to m_tap whenever the mix reports an active stream, capped at 120 times the rate in floats, which is a minute of interleaved stereo. It does this at every pace. The tests that read the tap through takeTap or takeNullOutputTap step the output by hand. The real-time and untimed paces drive tests that play for a long time, and those tests probably never collect the tap, so the buffer just fills to its cap and sits there.

I want to add a check on m_pace == Pace::Stepped to the condition in pull, so a pulled buffer is only recorded when the output is stepped. That is simpler than giving callers a way to clear the tap or shrinking the cap. Once this lands, the header comments on the class and on takeTap, plus the doc for takeNullOutputTap, have to say the tap is only kept when stepped. If one of the other paces calls takeTap, it gets an empty vector. A test should step a playing stream and check the tap holds its frames. It should also run an untimed output and check the tap comes back empty.